The program centres two windows on the primary screen, the main form and the note shown while an engine starts, in two different ways. The note can end up with its top-left corner off screen when it is larger than the free area. Both windows should be centred the same way, always keeping the top-left corner visible.

CreateMainForm and StartEngineShowingNote each do their own placement, and neither moves anything when there is no primary screen. CreateMainForm offsets from the available area's left and top by half the spare width and height, with each half floored at zero, so a window bigger than the area stays pinned to its top-left. The note moves to the area's centre minus its own rect centre. That goes negative when the note is larger than the area, and it may also land a pixel away from the other method. Copying the clamped arithmetic into the note's code would leave two copies to drift apart again. So I am moving the clamped version into a single helper beside MainWidget in the app namespace and calling it from both places. Those call sites then no longer need the QScreen or QGuiApplication includes.

The helper reads the window's current size, so callers still have to call adjustSize before it, as both already do. If there is no primary screen, it should leave the window where it is. A test should check three things: a small window ends up centred within the available geometry, including the area's own offset; a window larger than the area sits exactly at the area's top-left corner; and a missing screen changes nothing.